The snapshots window has three problems. When it has few or no snapshots, the grid's stripes stop after the last row and leave a blank area underneath. A right-click below the last row, or anywhere in an empty list, brings up no context menu, so an empty list has no way to paste a snapshot. The window also opens at an arbitrary spot. The grid should be striped all the way to its bottom, the context menu should open wherever the grid is right-clicked, and the window should open centred.

Right now `SNAP::SNAP_()` creates the window with a bare `new SNAP` when `g_snapWindow` is empty, so the placement is left to the system. The `cellClicked` handler shows the Copy/Paste menu only when `contextual && row >= 0`. A click under the last row arrives with a negative row, so it gets no menu. In an empty list every click is like that, which makes paste impossible there. The grid is set to single selection with 20 px rows, and nothing asks it to paint past its rows.

For centring I'll reuse `Declaration_Module::CenterWithSize`, passing the new window and `App::MainWindow()`. That needs the `core/win/WindowHelpers.h` include. It is better than computing a position here by hand, and it probably matches how other windows are opened. For the stripes, the ListBox has `setPaintBelowLastRow(true)`. Turning that on lets the list paint the empty area itself, which is better than adding empty rows or painting over it from this window. For the menu I'll still call `SnGrid_CellClick` first. Non-contextual clicks keep returning its result. A contextual click then always shows the menu, whatever the row, and returns true, since the menu has taken the click. `ContextualMenuAction` has to cope with a copy when no snapshot is chosen. It probably checks `CurSnap`, but I still need to look.

The test should open the window with one snapshot and check that its centre is within a few pixels of the screen's available-area centre, allowing for the frame. It should then grab the grid with one row and again after "Clear the list" (`FileMenuAction(3)`) leaves zero rows. In each grab, the rows past the last one should alternate 0x353535 and 0x242424 in the light appearance. In dark the list keeps its own look, so those colours are not asserted.